When a workstation reports its count, the reading caps how much time it may take off an account. That cap is always derived from the time the workstation could count since its last count. Callers cannot set a different bound, for example one measured from another moment in the session. So the cap can be wrong across resumes or at a session's end. The caller should decide that limit, and existing readings should not change.

Right now `countreading::read` computes its cap internally as `mostUsed(passed)`. That is the passed time clamped at 0, plus `kClockAhead` (1 %) and `kReportSlack`. `passed` does two jobs: it is the still-adjusted counting time, and it fixes the most a reading may use. I want to split these. `read` will take a separate `allowance` and clamp it at 0 itself. `mostUsed` stays as the helper callers use to build an allowance from "the time since" a moment, so I will rename its parameter to `since` and reword its comment. Keeping the 1 % and slack inside `read` would double-apply them when a caller already passes `mostUsed(...)`, so `read` only clamps.

Every caller of `read` needs updating. The session-side code that computes passed and still time probably has to choose which moment it measures from. In these tests I will pass `mostUsed(c.passed)`, or `mostUsed(kHour)` for the negative-count case. That pins the behaviour as identical when the allowance equals the old cap: same takenIn, used and count.